The installer's main window and the main program's window each carry their own copies of the same widget helpers: named controls, wrapping command buttons, read-only setting boxes on the menu colour, and a hand-written list of title-bar flags. The copies have already drifted apart. They should live in one shared place so every window builds its controls and title bar the same way, with dialogs getting only a close button.

Both FrmMain source files define a private `control` template that creates a widget with the parent last and sets its object name. Each also has a `button` helper, and the installer also spells out the setting-box palette inline. The installer's `button` explicitly turns off default and auto-default, while the other just returns a WrapButton. Both spell out Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint by hand. I'm moving these into the shared ui header and source as `makeControl`, `makeButton`, `makeSettingBox` (text defaulting to empty, for TxtInstallDir) and `classicWindowFlags`. I'm using a small WindowKind enum instead of a bool so that call sites read clearly.

The template has to stay in the header. The header now includes QString, QWidget and <utility>, and forward-declares QLineEdit and QPushButton. The Main kind must give exactly the flag set both windows use today. The Dialog kind swaps Window for Dialog and drops minimize. Because the shared `makeButton` no longer clears the default flags itself, I still need to check that WrapButton never becomes a default button. A test should check that the object names are set, that setting boxes are read-only with Base equal to Button, and the exact flags for each kind.